When a tile-export run is killed partway through writing a GeoPackage, it leaves a temporary ".part" file beside the target. Nothing ever cleans these up, so they pile up in the user's folder and waste disk space. The next run into the same file should remove leftovers from runs whose process is gone. It must not touch files belonging to a live run, to another target, or with names it does not recognise.

Today createTemporary in the SQLite tile store makes a fresh temporary file named after the target plus ".tessaryx-<pid>-<n>.part" via uniqueSuffix. It creates it exclusively and later moves it into place on commit. A process that dies before commit leaves that file behind for good, and nothing looks at it again. The natural place to clean up is the start of createTemporary. There I can list the target's folder for names with exactly this file's prefix and the ".part" ending. I parse the remainder as two numbers, pid and counter, and skip anything malformed, a non-positive pid, and our own pid. kill(pid, 0) tells me whether the process still exists. I remove the file only when the call fails with ESRCH. Success or EPERM means something lives under that pid, possibly a reused pid, so I leave the file alone. Before unlinking, lstat must show a plain file, so a link planted under that name is never followed. This needs signal.h, and the hidden-file filter in case the name starts with a dot.

The test should plant four files. The first is a dead-pid file; I use 4194304, above Linux's largest pid. The second uses the parent's pid, which is alive. The third is a leftover of a different target. The fourth has a non-numeric pid. After a full put and commit, only the dead one should be gone, and the target should exist.